The "unrecorded changes" state is a bare true/false flag that every window sets or clears on its own. The rule for when the operator should be asked about unrecorded changes, and what each answer does, is spread across the window code. It should live in one place in the console core.

Today Session.Unrecorded is a plain bool. The key handling reads it straight into KeyContext, and the AddCue action clears it. Other windows assign true or false wherever they touch levels. SaveDirty holds its own early return for an empty cue list or no current cue, and after the answer it clears the flag by hand. Because the state can be written from anywhere, nothing keeps it honest. A change noted with no cue to belong to is still taken for pending. I am turning the flag into a small object that is marked changed against the cues and rows, marked dropped, and asked whether anything is pending. I am also moving the ask-and-answer rules into ConsoleCore through callbacks, which keeps the window to painting and dialogs.

In this file, keyContext now asks for pending() and AddCue calls dropped(). Every other writer has to be converted too, including the fixtures, channel and scene windows, the black-out and startup. Otherwise they will not compile. Tests should check three things. Changed with no cue leaves nothing pending. Dropped clears the state. Each answer from the question leaves it dropped.